The drop-and-connect drag area turns every object box, every connection line and every connection label into its own widget. To keep painting manageable it spreads these widgets over three sheets, split into groups. Questions with many objects still create and lay out a very large number of widgets. Small edits such as renaming one object's caption also resync every box. The drag area should stay responsive however many objects and connections a question holds. Editing one caption should repaint only that box, and the view and the editor should behave as they do now.

Today the editor frame measures labels with a file-local labelSize helper, and the view frame repeats the same measurement in a lambda. After every change the frames call syncAll or m_canvas->SyncObjects. SyncObjects frees surplus TDragObjectControl boxes from the back, creates missing ones in groups of the sheets, and resets each box's index, caption, geometry and selection. So renaming one caption walks every box. The frames also expose GetObject and GetConnectionLabel, which only hand out the canvas's widgets.

I plan to make the canvas stop owning per-item widgets. Its content becomes a widget whose paintEvent asks the canvas to paint only the boxes, lines and labels that cross the event rect, in the order lines, boxes, labels. Hit testing then uses the state instead of widget lookup. I'm choosing this over tuning the group size or the sheets, because the sheets exist only to limit how many siblings one parent holds. With no widgets, that limit no longer matters. Since the boxes are no longer widgets, GetObject and GetConnectionLabel have nothing to return and go away from both frames and the canvas. Their callers, probably tests, need a look.

Label measuring moves into a static DragNConnectCanvas::LabelSize that both frames pass to their state, so the two copies disappear. AddObject and DeleteObject call m_canvas->SyncAll directly, because the content size and the connections may both change. SetObjectCaption takes the box's ObjectRect after changing the caption. It then calls RepaintObject(index, ObjectRect), so only that box's current area gets repainted. That matters if the caption changes the box size, and any connection lines attached to it must also be repainted. A test should check that a caption change keeps the geometry from the state, that add and delete resize the content, and that presses still find the right box or label.